Archives holding 65,535 entries or more are not handled correctly. The zip library we build on counts entries in 16 bits, so listing, sizing and extracting such an archive can miss entries. This applies whether the archive is opened from a file on the panel or from a buffer in memory. Archives we write ourselves with that many entries also need to be readable in full by other tools. The reader should find every entry in the archive regardless of the count. The memory-backed path should then stop depending on the library's stream layer, so no unused adapter code is left behind.

This file provides two sets of minizip I/O callbacks. One is the panel-file set filled by FillPanelFileFunctions. The other is a memory set filled by FillMemoryFunctions, built on a MemoryStream over a MemoryArchive. MemoryOpen casts away const on the archive's base pointer. It marks the stream writable when the mode includes ZLIB_FILEFUNC_MODE_WRITE, and it starts the limit at 0 for a create-mode open. MemoryRead copies up to size minus position. MemoryWrite refuses when the stream is not writable. MemorySeek rejects a target past size, and in a writable stream it zero-fills the gap when the seek moves past the current limit. The reader used this set to let unzOpen work on an in-memory archive.

The reader is moving off minizip's unz API altogether. It will read the central directory itself through a random-access source that can be either a panel file or a memory buffer. Each entry will be kept as an index into the stored directory records rather than as an unz64_file_pos. With that change nothing opens a memory archive through a zlib_filefunc64_def any more. The whole memory callback set, and FillMemoryFunctions with it, becomes dead code.

I could keep the adapter in case something later wants minizip over memory. I don't think that's worth it. Its only reason to exist was the reader, and it carries a write path that casts away const on a buffer the caller handed over as read-only. Leaving an unused adapter like that around invites someone to wire it back in. The new source for memory only reads, and it checks bounds against size before copying, which covers everything the reader needs.

The panel callbacks stay, and the namespace layout around them stays as it is. The writer still drives minizip's zipFile API. It probably still fills its table through FillPanelFileFunctions, so I need to confirm that before touching anything else here. The writer also gains a step after closing the archive. It re-opens the file through the new source and directory code and adds a Zip64 end record when the entry count only fits by size. So FileLayers.h is still included there, while the reader drops that include.

Other things have to change alongside this. The FileLayers.h header probably declares MemoryArchive and FillMemoryFunctions, so those declarations should go with the definitions. The build files need to pick up the new source and directory units. The includes at the top of this file, such as <cstring> and <algorithm>, may now be used only by the panel code or not at all, and that needs a look. Any other caller of FillMemoryFunctions would break the build, which is the quickest way to find one.

For tests, the reader should open an archive from memory and list, size and read entries exactly as it did before. An archive with 65,535 or more entries, opened from a buffer and from a file, should report every entry. An archive written by ZipWriter with that many entries should carry the Zip64 end record and read back in full. A truncated in-memory archive should fail cleanly instead of reading past the buffer.